The HTML view in the main window is not good enough. Pages come up blank or wrong: relative pictures and links in the quest's folder do not resolve. The view ignores the quest's text colour and the story font. Right-click does not give the usual menu, and key presses in the view do not reach the quest. Help only works where a tarvik.chm file can be opened by the desktop, so most systems have none. Quests that use HTML pages should look and behave like printed text. Help should also work from our own HTML pages where they are installed.

Today frmMain holds a plain QTextBrowser named WB with links turned off. RenderHtml takes a pageTop flag. When the engine's htmlVisible is set and the page-top bit comes through, it feeds htmlBuffer() straight into setHtml. There is no base URL, so relative images cannot resolve. The page is also read from a buffer whose timing does not match when the engine finishes the page, and the view never gets the story text's colour or font.

The engine interface now gains ShowHtmlPage(page, pageFile, baseFolder), called once the page is final, with the quest folder as base. I want frmMain to override that rather than keep polling htmlBuffer in Render. RenderHtml shrinks to toggling Frame1 and txtText, and Render calls it only on kScreenHtml. ScrollToTop still handles the page-top bit.

In the override I apply the pending look first, so the controls' colours are set before the page appears. The view's Text colour comes from Style_TextColor through ColourFromValue. WB becomes an HtmlView limited to the quest folder and the page file's folder. The page is cut to kMaxViewChars + 1 bytes before the CP1251 conversion, since that encoding uses one byte per character.

WB also needs to join m_KeyControls and ApplyControlColours. It should take the story font in SetFontOf, and it gets the same context menu as txtText. For help, I keep a QPointer<frmHelp> so there is a single window. HasHelp() prefers kHelpIndex in m_HelpFolder and falls back to tarvik.chm. An empty folder should mean looking only for tarvik.chm in ProgramFolder(), never the working folder.

Tests should check that:
- an over-long page is truncated at the right size;
- relative picture paths resolve against baseFolder;
- Style_TextColor ends up in the palette;
- help shows when the index file is present, and also with only a chm;
- repeated calls to ShowHelp reuse the same window.